When the watcher cannot use its runtime directory or take its lock, it ends with a generic failure. The report says only "a failure: see the lines before", and a supervisor keeps restarting it although a restart cannot help. It should exit with a status of its own that says what went wrong and is not restarted.

Today `meaning()` walks a table of exit statuses to their wording. An unknown status falls through to the `{0, ...}` entry, "a failure: see the lines before". `restartCannotHelp()` returns true only for 2, 4, `exitUsage`, `exitCheckUnusable` and `exitAnotherWatcher`. A watcher that cannot use its runtime directory, or whose lock cannot be taken for a reason other than another holder, gets no wording of its own. It is also treated as worth restarting. Each restart probably just hits the same directory and fails the same way.

I give the new `exitNoRuntimeDir` (110) its own entry before the sentinel, "its runtime directory cannot be used". I add it to `restartCannotHelp()` beside `exitAnotherWatcher`, which is the closest case: a machine-level condition that only the operator can fix. The watch side must actually return 110 on those paths, probably from the `lockFailed` branch of `takeLock` and where the runtime directory is set up; that still needs a look. A test should check that `meaning(110)` gives the new text and that `restartCannotHelp(110)` is true. It should also check that 109 still maps as before and that 108 is still not in the no-restart list.